When a management-tool command times out or cannot be started, the explanation on standard error is written by two separate copies of the same text: one for adapter discovery and one for every other command. They can drift, so users could see different wording for the same failure. Both paths should give one identical explanation. Separately, when the tool is found through the Windows registry, the run's record never gets the tool's path. The record should hold the plain, unquoted path of the tool actually used, and no stale path after a failed lookup.

Today `explainFailure` handles `ToolRunEnd::timedOut` and `ToolRunEnd::notStarted` inline. It formats the limit in whole seconds via `duration_cast` for the first, and passes `run.toolPath` and `result.startError` for the second. `readAdapterList` in discovery carries its own `kTimedOut` and `kNotStarted` strings and its own copies of that formatting. I will move both cases into one function, `explainUnfinishedCommand`. It returns true when it has explained the end, so `explainFailure` can return early. I place it outside the anonymous namespace so discovery can call it through `tool/tandrel.h`, which then needs a declaration. Discovery then drops its duplicate strings and its `<chrono>` include. I am not turning `explainFailure` itself into the shared entry point, because discovery handles `exited` and `refused` differently and only wants these two messages.

I keep the `timedOut` and `notStarted` labels in `explainFailure`'s switch, falling through to a bare break. The early return makes them unreachable, but the switch stays exhaustive over `ToolRunEnd`.

In `locateWindowsTandrel`, `run.toolPath` gets the quoted form for launching the tool, while the record should hold the unquoted `file` text. I clear `run.record.toolPath` at the same point as `run.toolPath`, so every early `return false` after that leaves the record empty rather than holding an earlier value. I should check that `run.record` already carries a `toolPath` field, and whether non-Windows lookup needs to fill it too.

Tests should pin down that discovery and other commands print identical timeout text, with the limit truncated to whole seconds. They should check that the not-started text names the tool path and the start error. They should also check that after a Windows lookup the record holds the unquoted path, and that it is empty after a rejected one.